Saving text to a name such as /dev/stdout or /dev/fd/N fails today. These names are links to a pipe or terminal that has no path of its own, and the writer cannot open it. Writing to such names should behave like writing to any other pipe or device: the content goes straight through. This matters for redirecting output to standard output or to an inherited descriptor. Regular files reached through symbolic links must still be replaced at the file the link leads to, with the link left intact.

Right now `writeUtf8File` first resolves `path` through `finalTarget`, stats the result, and, if that is not a regular file, hands the resolved `target` to `writeInPlace`, which opens it. For a link like /dev/fd/N that points at a pipe, the resolved name is not a path anyone can open or stat, so `stat` fails and the name is treated as missing, going down the replace path instead of `writeInPlace`. The cause is resolving the link ourselves. The kernel can follow such a link when it opens the name, but the text of the link is not an openable path.

So I want to stat `path` itself first. `stat` follows links, so it tells me what the name leads to without my resolving it. A directory still fails with EISDIR. Anything that is not regular is written in place, opened by its own name, which means `writeInPlace` only needs `path`. Only when the name leads to a regular file, or to nothing, do I call `finalTarget` to find the file to replace next to the link. If the resolved target then turns out not to be regular, I will not fall back to writing in place. That would quietly open some other name. Instead I fail: EISDIR for a directory, EEXIST for anything else. A missing or dangling name still goes through the replace path as before. `FileLock` is still taken on `path` before any of this.

The test should make a real pipe, write through "/dev/fd/" plus the write end's number, and read exactly the expected text back from the read end. The existing named-pipe and /dev/null cases should keep passing unchanged.